When the player comes back to the map from the map menu while standing on a forced-stage cell, the map scene treats it as a fresh arrival and forces the stage again. If that stage cannot load, the walker gets stepped back. Returning from the menu should just show the map, leaving the walker where it was.

Entering the map scene on a cell whose stage is forced starts that stage automatically. When the stage cannot be loaded, the walker is moved back to the previous cell, here (1, 1). The check probably looks only at the cell under the walker, not at how the scene was reached. So coming back from the map menu, which is previous scene 2 in the scene manager, fires the forced stage again. I want the forced entry to depend on arriving at the cell by walking. A return from the menu should skip it. Gating on g_SceneMgr.m_nPrevScene where the forced stage is decided seems the narrowest fix, rather than changing how the cell or stage data marks a stage as forced. I still need to check other paths that set the previous scene.

The existing test already puts the walker on a forced cell that fails to load. I'll extend it. Set the map position to (1, 2) and the previous scene to 2, then enter a fresh cMapScene and run FadeIn until the state leaves 0. The test should pin three things: the state reaches 1, the shown-box count is still one (probably meaning no new failure message), and the cell stays at (1, 2).